The sumup program tests pass or fail depending on the tester's locale. The program now follows regional settings, and the tests expect the Japanese conventions the C locale gives. The tests should run the program under a fixed locale so that results do not depend on the host environment.

The test helper Sumup builds a shell command from the quoted TAVREL_SUMUP path plus the quoted arguments and runs it with std::system. The test RelativeSourceFolderWithTrailingSlash builds its own command, a cd into the folder followed by the program. Both inherit whatever locale the developer or CI machine sets. Now that the program reads regional settings from its locale, its output changes with that environment. The expected text in these tests assumes the Japanese conventions of the C locale.

The simplest fix is to prefix the program invocation in the shell string with LC_ALL=C.UTF-8. This overrides every LC_* category for that one process only. Using setenv in the test process would leak into other tests. In the cd test, the assignment must go after the && so that it applies to the program and not to cd. C.UTF-8 keeps UTF-8 handling intact, which is probably needed for non-ASCII data. Other places that spawn the program probably need the same prefix and still need a look.